When the survey arrays passed to the in-memory survey computation are not in ascending measured-depth order, the stations are walked in the order given. The computed trajectory is then wrong, because each segment joins stations that are not neighbours down the hole. The computation should walk the stations in ascending measured depth, keeping stations of equal depth in the order supplied. Results must still come back in the caller's original positions, so that each output value lines up with the input station it belongs to. Error messages should also quote the depth of the right station.

Right now ComputeSurvey builds the PartialRecord rows in array order. It fills missing readings over that order, turns them into stations, and then drives TrajectoryWalker with an index i that doubles as the position in both the input and the output columns. Nothing checks that md rises, so an unsorted survey quietly yields nonsense totals. I don't want to reject unsorted input or make callers sort their own data. Instead I'll build a permutation, order, that starts as the identity. Only when md is not already sorted I apply std::stable_sort to it, comparing md values. Stability keeps equal depths in the given sequence, and the is_sorted check makes the common case free. The NaN check on md has to run before the sort, because a NaN would break the strict weak ordering of the comparator. So I split it into its own loop ahead of the sort.

The rows are then filled through order, so row k is the k-th station walked. FillMissingReadings interpolates between true depth neighbours, which it needs to do. After that there are two places that map back to input positions. The non-finite error reports bad->station, a 1-based position in walk order, so the depth it quotes must be md[order[bad->station - 1]]. The station number itself stays in walk order; I should check whether that reads well to users or whether it would be better reported as the input position. The output loop iterates over order and writes r's columns at the original index, so the results scatter back to the caller's layout while the walker advances in depth order.

Tests should pin down several cases. A shuffled survey should give the same per-station values as its sorted version, once those values are placed back at their original positions. Two stations at equal depth should keep their given order. A missing reading in an unsorted survey should be filled from its depth neighbours. An already sorted input should behave exactly as before. A non-finite error should quote the depth of the offending station.